The built-in help for `len` and `at` overstates what they accept. It lists a `column` argument, which they don't take, and describes `at`'s third parameter vaguely. Users reading the help get wrong signatures. The help text should match what these functions really take.

Right now the help entries say `len(value: text | array | column)` and `at(container: text | array | column | matrix, index: int, column: int = none)`. I take the `column` type to be wrong for both. That inference comes from rewriting these docs, and I should still check it against `len_impl`, `len_result`, `at_impl` and `at_result` before I commit the text. The `at` entry is also unclear on its own terms. It reuses the word "column" both as a value type and as a parameter name, and "= none" doesn't say that the third argument only matters for matrices. I'll rename that parameter to `col`, mark it "(matrix only)", and rename `container` to `value` so it matches `len`.

The arity in `new_eager` stays at 1..1 for `len` and 2..3 for `at`, and the examples stay as they are. The `extend` entry in the table help is being split into two signatures in the same pass, so I'll keep to that format. A test could compare the rendered help strings and run each listed example to check its output.